The asset archive is memory-mapped and hashed straight out of the mapping during startup. If `assets.zip` is cut or rewritten while the game runs, hashing it can crash the process instead of reporting a problem. When the archive is cut during hashing, startup should fail with an ordinary error that names the archive. That error should come back the same way the window, asset and audio failures already do, only after every startup job has ended. The startup tests should cover this case and keep the existing order in which errors win.

Today `hash_asset_package` takes the zip reader, reads `zip.archive().bytes()` and returns a plain `std::uint64_t`. The startup job `hash` in `StartupJobs` has the matching signature. So `run_startup_jobs` can only report errors from the window, the assets or the audio. Hashing touches every byte of the mapping unguarded. A truncated file therefore faults the process rather than failing.

The archive side is gaining a guarded `read_whole`, which runs a callback over the mapping and turns a cut into the archive's cut error. So I route the digest through it and have `hash_asset_package` return `kla::KlaResult<std::uint64_t>`. On a cut it adds the context "failed to hash the asset archive". A non-zip or null reader still gives 0. The callback only assigns the digest, so nothing is left half made if the read is abandoned. I could copy the archive out first and hash the copy, but that doubles memory for the whole package for no benefit.

The `hash` member of `StartupJobs` changes its return type too. `run_startup_jobs` then has to propagate that error, still only after all joins. The header comment should now list the hash among the errors returned. The joins run assets, audio, Steam, then hash, so an audio error should still beat a hash error. In the test, `Recorder::jobs` gets a `hash_fails` flag defaulting to false. Its hash lambda then returns "archive cut" when the flag is set. I add two cases. One has audio and hash both failing; it must report "audio broke". The other has only the hash failing; it must report "archive cut". In both, the hash job runs, and the existing checks that every job has ended still hold.